The JSON string writer copies raw bytes through unchanged, so a string holding ill-formed UTF-8 (say, a path from a foreign file system) makes the whole output invalid, and strict parsers reject the entire document. Ill-formed sequences should become U+FFFD replacement characters so that every document we write stays valid UTF-8. Escaping should otherwise work as before.

Today `append_string` walks the input byte by byte. It escapes quotes, backslashes and control characters and copies every other byte as it is. That is fine for valid UTF-8, which passes through unchanged, as the existing escapes test expects for \x7f and é. But a stray \xFF, a truncated lead byte, an encoded surrogate or an overlong form goes straight into the output. The JSON fuzzer found that this makes the document unparseable. We already have `is_valid_utf8` and `display_text`, which replace ill-formed sequences with U+FFFD for display. I'll reuse them rather than write a second decoder inside the escape loop, so that JSON output and displayed text agree on how many replacement characters a bad sequence produces.

I'll move the current loop into an anonymous-namespace `append_escaped`. `append_string` then escapes the input directly when it is valid and escapes `display_text(text)` otherwise, so the common path does no extra allocation. The header comment needs to say this. The tests should pin down the exact replacement counts: one for \xFF between letters, one for a truncated \xC3 at the end, three for the surrogate \xED\xA0\x80, and two for the overlong \xC0\xAF. They should also check that escapes after a bad sequence, such as a newline or a quote, still come out escaped.